The search interface declares enums for limit kinds, result offers and poll events, then passes them around as plain 32-bit integers. On/off settings are also stored as integers set to 0 or 1. The types say nothing about what a field holds, so the compiler cannot stop a poll callback from returning an unrelated number, or an offer field from taking a stray value. Front ends and tests have to lean on comments like "a PollEvent" instead. The search limits, the result and the reporter's poll should carry their real types, so that wrong values are rejected when the code is built.

Today SearchLimits holds `kind` as an int32_t tagged "a LimitKind". Its flags are int32_t 0/1 fields: pondering, drawOffered, untilStopped, stopWhenForced, usePruning and useKnowledge. SearchResult holds `offer` as an int32_t tagged "a ResultOffer" and `drawAcceptable` as an int32_t. SearchReporter::poll returns a plain int that the comment says is a PollEvent. The driver switches on Reporter->poll() over PollPonderHit, PollStop and the rest. Nothing in the types ties those cases to the enum, so an override could return anything. I'll give `kind` the type LimitKind, `offer` the type ResultOffer, poll() the return type PollEvent, and make the flags bool with true/false defaults. Numeric fields stay int32_t or int64_t: maxDepth, counts, lines and randomMask.

Every reporter override has to follow poll()'s new signature, or it stops overriding and the build breaks. That covers the three front ends, the quiet and bench reporters, and the scripted test reporter, whose stored event also becomes a PollEvent. The busyLine helpers that feed poll() should return PollEvent too. Places that write to the flags, such as pollSearch setting drawOffered and clearing pondering, should use true/false. I'll do the same in SearchContext: pollEnabled, usePruning and useKnowledge become bool. I'm also dropping stopRequested, since StopSearch already covers the abort check. alphaBeta's two bare int parameters for a non-PV node and a node after a null move become small enums, so that the root call sites read clearly. I prefer real enum types to strong typedefs or enum class because the existing unscoped enums already compare and switch naturally, so call sites barely change.

The SearchResult and SearchLimits field types change but their names do not, so code that sets them still compiles. It's probably worth checking any code that does arithmetic on the flags or copies them into int fields. Tests should confirm that the scripted reporter still drives ponderhit, ponderhit-with-draw and stop through the driver. Search results and node counts should match exactly, because no behaviour is meant to change.